When a client sends several requests in a single read, the receive thread answers each one it can handle on the spot with its own separate write to the socket. A burst of pipelined requests therefore costs one send call, and often one small packet, per reply. The replies to one read should go out together in a single write, still in request order and still ahead of any that wait in the queue. If a later line in the same read is not a protocol request, the replies already earned should still be delivered before the connection ends.

Today `_queueLines` walks the lines of one read and calls `_answerNowLocked` for each. That function builds the reply, frames it with `nelt::frameReply(nelt::replyText(...))` and immediately calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and shuts the socket down if the write is short. With many pipelined lines, each answered line becomes its own non-blocking send. That is wasteful, and every one of those sends can fail on its own partway through.

I want `_answerNowLocked` to stop sending. It should append its framed reply to an output string passed in by the caller and keep returning true when it answered. The send itself moves into a new `_sendNowLocked(sock, frames)`. It returns at once when there is nothing to send, and otherwise keeps the EINTR loop, the short-write check, the debug message and the shutdown exactly as they are now. `_queueLines` holds one `answered` string per call and flushes it once after the loop. Flushing per line inside the loop would keep the old cost, so batching per read is the whole point.

Ordering still holds. `_answerNowLocked` declines as soon as `conn.queue` is non-empty or the connection is the one being dispatched, so once a line has been queued, every later line in that read is queued as well. The batch therefore only ever holds replies to requests that came before anything queued, and it goes out before `in_ready` is set and the dispatcher can answer the queued ones. I think the comment at the `answered` declaration should say this. The early-return path for a non-protocol line needs the same flush before returning false. Otherwise a client that sends good requests followed by junk would lose replies it had already earned. The socket still belongs to this thread at that point, so writing to it is fine. I should also check whether the header's `kMaxHeldReplyBytes` is meant to cap this batch. A single large write with `MSG_DONTWAIT` is more likely to come up short, and a short write ends the whole connection, just as a short write of one reply already does.

Separately, `_startupWork` currently passes the raw inventory text to `_queryMarks`. That signature now takes a vector of `nelt::InstalledEntry`, so I read the entries with `nelt::readInstalledList(inventory, entries)` first. The inventory text is still passed as `previous`, as it is today.

Tests should check three things. First, several pipelined answerable requests in one read produce all their replies, in order, as one contiguous byte stream. Second, when an answerable line is followed by one that gets queued, the immediate reply arrives before the queued one. Third, valid requests followed by a non-protocol line still deliver their replies before the connection closes. A read in which nothing is answered immediately should write nothing.